OutputFile can report success from commit() even though the last chunk of data never reached disk, because a failure in the device's own final flush goes unnoticed. Callers also need a way to push buffered data out mid-stream and learn whether that write succeeded.

Right now the constructor opens m_file with plain QIODevice::WriteOnly, so the device keeps its own buffer on top of the one OutputFile manages in m_buffer. When flushBuffer() hands data to the QFile, the bytes may just sit in that second buffer and be written during the device's final flush. If that write fails, commit() has probably already judged success from m_ok, so the error is lost. Since this class already buffers itself, the device-level buffer is redundant. Opening with QIODevice::Unbuffered makes each write go straight through, so an error shows up in the write and can clear m_ok. I'd rather do that than add extra flush checks in commit(), which would still leave the failure surfacing late.

I also want a public flush() that calls flushBuffer() and returns m_ok. The header needs the declaration. A test should confirm that a failing write clears m_ok and makes flush() and commit() return false, and that data written before flush() is already in the file afterwards.